The stress harness seeds open punches for a range of employees with an in time of midnight today. The who's-punched-in report now flags punches that have been open longer than a shift as likely forgotten punch outs, so late in the day these seeded rows look forgotten. The seeded open punches should look like ordinary shifts that someone can simply punch out of.

The operation that seeds open punches builds one row per employee from kFirstKillEmp to last_emp. Each row uses today_number(), the literal "00:00:00" and pw::kOpen, and goes in through insert_punches. The report engine now marks an open row with "OPEN TOO LONG - forgot to punch out?" when the time from its in time to the station clock is more than forgotten_after_hours(settings) hours. A midnight in time can cross that limit partway through a run, depending on when it starts. The seeded punches would then carry a reason the harness never meant them to have, and the stations' punch outs would meet rows that look abnormal.

I add a small helper, this_hour(), that returns the current hour as "HH:00:00". The in time stays on today's date and is never in the future. It is also no more than an hour back, well inside any sensible forgotten-after limit. I pass it in place of the literal. Using the exact current second is an option, but a whole hour stays a round, plausible clock-in.

Two edge cases need a look. A run that crosses an hour boundary makes rows whose in times differ by an hour, which is harmless. A run near midnight could produce an in time late on a day that has not yet begun, so it is worth checking that today_number() and this_hour() are read close together. A test should check that the seeded rows come out of the who's-punched-in report without the forgotten reason and can still be punched out.